The program's settings store points only at its ini file. There is no single place that says where the program keeps the other files it writes for itself. The installer works out the user's data folder on its own, and nothing makes sure that folder exists. A store opened on some other ini file has no notion of a data folder at all. I want the store to report a data folder: the user's XDG data folder under Veltrane/Animora, or the folder beside a given ini file. That folder should be created when it is missing. This matters so that writes into it do not fail just because a fresh account lacks the folder.

Right now TSettingsStore wraps a QSettings built from the literals "Veltrane" and "Animora". TForm1::DefaultFolder builds its path separately from QStandardPaths::GenericDataLocation with the same names hard-coded again. I'll move the organisation and program names into shared constants and expose a free UserDataFolder() that the form also uses, so the two can't drift. The store records its data folder at construction. For the default store that is UserDataFolder(); for an explicit ini file it is that file's absolute directory, which keeps tools and tests from spilling into the real home. DataFolder() runs mkpath before returning. I prefer creating the folder lazily in the getter over creating it in the constructor, since merely opening settings shouldn't touch the disk. I'm not reporting mkpath failure there: the first write into the folder will surface it. While here, UpdateFile should return whether sync hit an AccessError, so the installer can tell the user the settings couldn't be written.

The test has to exercise real user paths. The tests run with QStandardPaths test mode on, so I need a small guard that turns test mode off, sets HOME and XDG_DATA_HOME, and puts the saved values back in the order they were saved (unsetting variables that were originally absent) when it goes out of scope, so a variable set twice ends at the first value the test gave it. The test should pin down several things. UserDataFolder follows XDG_DATA_HOME and appends Veltrane/Animora. The folder is absent before DataFolder() is called and is a directory after. With XDG_DATA_HOME unset, the fallback is HOME/.local/share/Veltrane/Animora. A store built on an explicit ini path reports that path's directory.

One edge case: UserDataFolder itself must not create anything, or the "not yet existing" check breaks. Only DataFolder() makes the folder. The installer test for an unwritable settings file and the message text belong with the UpdateFile change in the form.